Codes picked in the chamber or origin search dialog are written into the memo, but the caret is not left ready for the next code. A code typed right after confirming the search does not go on a new line below the chosen codes. The memo should end on a fresh empty line after the codes, whether the search was confirmed with Enter or Alt+O.

Several smaller problems also need fixing:
- The magnifier buttons give no hint that F3 in the memo does the same search.
- The line drop-down opens far taller than its rows.
- A refused short date quotes the mask's "__" blanks in its error message.

Today `searchInto` writes each code from the dialog with `appendLine`. That function adds a newline only when the text is non-empty and does not already end with one, then calls `setPlainText` with the text plus the code. So the memo ends on the last code with no line break. As far as I know, `setPlainText` also moves the caret back to the start of the document. A user who confirms the search and keeps typing therefore does not get a new line under the chosen codes. The keystrokes go in at the caret's position, not below. Also, `setPlainText` runs once per chosen code, which rewrites the whole memo each time for no gain.

I want one call that takes the whole list, called `appendLines`. It keeps the existing rule of closing an unterminated last line. It then adds every code followed by its own newline, sets the text once, and moves the cursor to the end. The memo then ends on an empty line with the caret on it, so the next code starts a line of its own.

I could instead insert through a text cursor and keep the undo history. But the memo was already being replaced wholesale, and the tests compare plain text. The smaller step fixes what the user sees.

Edge cases:
- An empty memo gets no leading newline.
- A memo that already ends in a newline is not given an empty line in the middle.
- Lines typed with leading blanks, like " HIL", must stay exactly as typed.
- The trailing empty line must not become an entry. `memoLines`, or whatever feeds `inList`, probably drops empty lines, but I still need to check that. The tests expect `inList` to hold only the real codes.
- Enter in a memo moves to the next control rather than adding a newline, so the user never produces this empty line themselves; only the search does.

The magnifier buttons take no focus, so F3 in the memo is the keyboard way to search, and nothing tells the user that. I'll give `lookUpButton` a hint parameter that it sets as the tooltip. The texts will be "Pesquisar câmaras (F3)" and "Pesquisar procedências (F3)".

For the line combo, the table view is sized before it has its final width. A description that wraps in the narrow table makes rows several lines tall, so the list drops down far too high. Turning off word wrap on the view keeps each row to one text line; the column resize modes stay as they are.

The refused-date case "1512/26" currently quotes "15/12/26__", with the mask's placeholder characters. The message should quote only what was entered. That fix belongs in the date box's validation, which I still need to look at.

Tests:
- Every expected memo text after a search gains a trailing newline. This covers the chamber and destination searches, the F3 case and the database-error case.
- A new test types "105", opens the search with F3, ticks the first row and confirms. It runs once with Enter and once with Alt+O. It waits until the dialog is the active window before sending keys, and then waits for it to hide, because an accelerator presses its button visibly before clicking. It checks that focus is back in the memo and that typing "107" gives "105\n101\n107".
- A tooltip test sends a `QHelpEvent` to each magnifier and checks the text.
- The drop-down test checks that every row is shorter than two text lines and that the popup window is no taller than the rows plus 8 pixels.
- The date message expectation loses the "__".